When the panel sends a result back to the editor, the file it writes does not say which picture that result was made from. Input files can carry a mark that identifies their picture, but the mark is dropped when a frame arrives. Results therefore go back unmarked, and the editor cannot match them to the right picture. A result should carry the mark of the frame the page last exported, or of the current frame if nothing has been exported yet. This should hold even if the page's own bytes claim a different mark or are a JPEG, which cannot carry one.

Right now the panel handler keeps only a FrameSource for the current frame (inputSource_) and a copy of it taken at export time (exportedSource_). The copy is taken in readFrame when the use is FrameUse::result and in handleExportFrame. lastExportIsFromAnotherSource uses these to tell whether a result still belongs to the editor in front. Nothing records which picture the frame shows. So when setInput or retargetAtInput receives a frame whose file carried a mark, the mark has nowhere to go, and the apply-back code has nothing to stamp on the result.

I don't want to add a second pair of fields, inputMark_ and exportedMark_, because they would have to be copied alongside the source at every point that copies the source. Missing one would be easy. Instead I'll bundle source and mark into a private FrameOrigin and replace both fields with inputOrigin_ and exportedOrigin_. All the existing copy sites then carry the mark for free. setInput and retargetAtInput gain an optional mark, which for setInput defaults to none. installFrame takes a FrameOrigin pointer instead of a FrameSource pointer. retargetAtFrame still passes null, so a frame installed as a result keeps the origin, and therefore the mark, of the frame it replaced. lastExportIsFromAnotherSource compares only the source part, so a frame from the same editor with a different mark is not treated as coming from another source. The new resultMark, taken under frameLock_, returns the exported origin's mark when there is one, and otherwise the current input's mark.

PanelState needs the new retargetAtInput signature and resultMark. Every implementer must follow, including the test Recorder. The callers that decode marked files and the apply-back writer also need a look. A test should cover four cases: a marked result carries exactly the panel's mark; a page-supplied file with its own mark is overridden; an unmarked frame yields an unmarked file; and a JPEG is rewritten as a marked PNG. In every case the pixels must be unchanged.